The report code is formatted inconsistently. Some lines run past the width the rest of the project keeps to, while other lines wrap early. Trailing comments in structs are padded to different columns. Constructor initializer lists cram several members onto one line. Includes are out of alphabetical order, and there are stray double blank lines. Short switch cases use a different style than in neighbouring files. The whole report module, together with the printing and formatting helpers that use it, should follow one formatter style, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file builds and lays out reports: Section::AddLabel, Report::Refresh with its check that summed fields hold numbers, and the PageLayout::Impl structures Band and Face with paintPage. Its formatting has drifted. Two kinds of line sit side by side. Some break early, like the AddLabel signature split after Align, and the ternary for the band limit in paintPage spread over three lines. Others overrun, like the long condition in Refresh that tests for invalid, null or blank-string values. Face's constructor packs all but its last initializer into two dense lines. The trailing comments on Band and Face members are padded to a column that no longer matches the declarations. The include block lists unordered_map before climits and cmath.

The goal is a single mechanical pass with the formatter, probably clang-format with the project's configuration. I don't want hand edits. Reformatting by hand would just produce a new inconsistency. Running the tool over the report sources and their callers means the next person who runs it gets no noise. The header that declares Control and Section, the printing routine Drucke with Kolumnen, and the number and date helpers all need the same pass. Otherwise the style would be uniform only inside one file. Their hunks show the same rules at work: short case labels collapsed onto one line, lambdas rewrapped, and long calls rewrapped to the width.

I can tell what the configuration asks for from the output. The width is wide enough to rejoin the AddLabel parameters and the paintPage ternary, yet it still forces the Refresh condition to wrap. Binary operators stay at the end of the broken line, not the start, as in isDateFormat. Constructor initializers go one per line once they don't fit. Consecutive trailing comments align to the longest declaration in their run. Includes are sorted. Runs of blank lines collapse to one.

Edge cases are about making sure nothing but whitespace moves. The risky spots are the string literals carrying German messages, such as the type-mismatch error in Refresh. The formatter must not split or re-encode them. I also need to confirm that include reordering is harmless here. unordered_map, climits and cmath are standard headers with no order dependence, so sorting them cannot change meaning. The boolean condition in Refresh keeps its parentheses and its short-circuit order. The ternary in paintPage still picks the full page height for PageHeaderIdx and ReportHeaderIdx and d->bottom otherwise.

There is nothing new to test as behaviour, because none should change. The check is that the project builds without new warnings and that the existing report and printing tests still pass. Ideally the object code for these files stays the same apart from debug line info. A formatter dry run over the touched files should then report no changes, which shows the pass is idempotent and the style is now fixed.